The receipt-saving tests only work against the embedded SQLite database. They reach into the raw SQLite handle to run their own queries and inserts. They also read the change-history JSON with SQLite's json_extract. We want the same tests to run unchanged against the other supported database engine, so that saving, editing, returning and removing receipts is checked where it will really run. A test that is truly about SQLite files should stay, but be marked as SQLite-only. Every behavioural check should give the same result on either engine.

Today the Saves tests do most of their setup and checking through the fixture's `db` object, with calls like `db->count` and `db->scalar`. In several places they bypass it. `sqlite::run(db->handle(), ...)` reads tblAccountDocumentObjects, the detail history and tblOmberFormAction. `sqlite::exec(db->handle(), ...)` inserts a cash turn, deletes document detail rows for FormID 8 and inserts foreign rows into tblAccountDocumentDetail. Each of these ties the test to a SQLite connection handle. On any other engine the handle either does not exist or means something else, so these tests cannot run there at all.

The fix I want is to send every raw statement through the fixture itself, as `db->run` and `db->exec`, with the same SQL and the same positional `?` parameters. The fixture already knows which engine it is talking to. It can bind parameters and return a RowSet in the shape the assertions already expect. I could instead keep the free functions and make them dispatch on the handle type. But that spreads engine knowledge across every call site and keeps the odd `db->handle()` plumbing alive. The test files touched alongside this one are moving the same way: LoadReceipt's employee update and Export's bulk receipts go through the fixture too. Tests that really concern SQLite files, like the admin tool's init and the missing embedded file case, get an SQLITE_ONLY guard instead of being forced to run everywhere.

The harder part is the JSON in tblRecPayCashTurnDetailHistory. The returned-receipt test counts edit rows where `json_extract(Before, '$.ClassID1') = 7` and the After value IS NULL. It then selects the Code from Before and After for each return. json_extract is SQLite syntax. Other engines spell JSON access differently and often hand back text rather than a number. So I want the fixture to build the extraction expression for a column and a key, and the test to splice that fragment into its SQL. It needs to produce a numeric value, so that `= 7` compares as a number and the Code values compare as the test expects. A missing key or a JSON null must come out as SQL NULL, or the `IS NULL` half of the level-dropped check breaks on the other engine.

Some edge cases need care. The tblAccountDocumentDetail insert uses a multi-row VALUES list with two `?` placeholders bound to the same document id. The fixture's exec must bind a parameter list, not only a single value. The EXPECT_EQ on `.rows` compares against literal QVariant vectors such as `{20601}` and `{"edit"}`-style strings. The other engine's driver may return integers as a different numeric type. Whether QVariant equality still holds there needs a look in the fixture or its printers. The `ORDER BY ID` clauses should stay as they are, since row order matters to those comparisons.

Nothing else in this file's logic changes. The receipts, the form calls and the expected counts stay the same, and only the way the tests reach the database moves. The fixture will need run, exec and the JSON helper implemented for both engines. Any remaining `sqlite::` calls in the suite will need the same treatment, or an SQLITE_ONLY guard if they are genuinely about SQLite.

For verification, the point is that these same assertions pass on both engines. The document objects on rows 1 and 2 and the single edit history row by user 486 must match. So must the two return rows with a code before and none after, the edit that dropped ClassID1 from 7 to NULL, and the log sequence 20601, 20602, 20603. A run on SQLite must show nothing regressed while the statements move behind the fixture.